The test helper that launches the command-line tool can only pass arguments. The child always gets the system environment plus a few fixed overrides, so a test cannot set extra variables for one run. Tests need that to cover environment-dependent behaviour of the tool.

Right now `run` builds a `QProcessEnvironment` from the system environment. It adds fixed settings such as `LP_NUM_THREADS=0`, which stops Mesa's software renderer from racing LeakSanitizer. Then it starts `PLOTWEAVE_CLI`, and a caller cannot add anything. I'm adding a second parameter, a `QStringList` of NAME=value strings. In the header it defaults to empty, so existing callers compile unchanged. I apply the list after the built-in overrides, so a test can also replace one of those if it needs to. NAME=value strings are a simpler call than a map or a `QProcessEnvironment`.

I split each entry at the first '='. Everything after that is the value, so values that contain '=' stay whole. An entry with no '=' sets the name to an empty value. A test should check that a variable passed this way actually reaches the tool. Because the settings are applied last, a passed value should win over a default.